When a package can't be saved from the package dialog, the failure passes silently. An existing package's failed update is ignored and reported as a success. The package object also keeps the rejected name, file, description and languages. A refused save should tell the user, except for a nameless new package. The package should go back to what it held, so the dialog reports the truth and a retry starts clean.

Today PackageFrm::Save archives the editor into Package, then calls Update or Insert. It discards Update's return value, so `saved` stays true for an existing package even when the database refuses the write. After Insert it only checks get_Valid. Either way the in-memory package keeps the edited name, file, description and languages even though nothing was stored. Nobody is told.

I'll snapshot name, file, description and a Clone of the owner's languages before archiving. `saved` will take Update's result. On failure I'll report through reportNotStored, as ProjectFrm does, restore the snapshot with put_* and Assign, and return false. I'll keep languagesChanged_ set so a retry still writes the languages. A new package with an empty name is simply not stored, so I skip the message there. Tests should pin down that a refused update returns false, shows the message and leaves the package's fields as they were. An unnamed insert should stay quiet. Whether btnOK_Click keeps the dialog open on false, as VolumeFrm now does, still needs a look.